The JSON readers repeat the same hand-written error forwarding (check the result, then return fehlschlag with the moved-out fehler) wherever a nested read fails. This should read the same way as early returns elsewhere in the codebase, so failures are passed on uniformly and the reader bodies are shorter.

Today Leser for std::optional<T>, Leser for std::vector<T>, and the Aenderung reader in Objekt each call Leser<T>::lesen and then spell out the same thing: if the result is empty, return fehlschlag(std::move(r).fehler()). The lines are identical in all three places. The same idiom also sits in other readers, such as the ImportEintrag reader, and in database code like alte_uebernehmen. The project already has KH_TRY for exactly this early return, so I use it here and in those places too. I do not add a new helper.

I only replace bare forwarding. Any site that adds context, such as the mit_kontext call when a database is opened, stays written out. KH_TRY probably expands to the same check-and-return, but I still need to confirm it moves the error out rather than copying it. The path information is already in the error from the inner read, so nothing is lost. A test should confirm that a failing element inside a vector or optional still comes back with its indexed path.